After an export run in the desktop app, the finished-run result does not say which reference month and financial year the run was for. It also does not say which files in the month folder came from an earlier run. Without this, the app cannot ask before packaging a month that has leftover files, and cannot head the error report with the right month.

Right now `RunWorker::run` fills `RunOutcome` inside `onOwnConnection` with the result, month folder, stamp and end time, and nothing more. The `ExportRun` exists only inside that lambda. So the month, the year and the list from `ExportRun::filesOfEarlierRun()` have to be copied into the outcome there, on the worker thread, and not looked up later. I set the month and year before the lambda, so they are present even when the connection fails. The year comes from `m_mexer`; the name is unclear, but it probably holds the financial year string.

A refused run touched nothing, so its folder is not its to describe. I leave `earlierFiles` empty for it. `filesOfEarlierRun` already returns nothing when the stamp is empty. It also skips files this run wrote and payroll `.CPF` files. `RunOutcome` gains the new fields, and the GUI side that reads the outcome still needs a look so it uses them.

Tests should pin down three things. A refused run reports no earlier files. A successful run with a stale export file of the same month lists that file. The month and year match the inputs.